The date/time formatter has no way to produce a long date, a combined date-and-time, or a time in the regional time formats. Six or more 'd's just give the short date. I want these standard specifiers supported, with the long date taken from regional settings and overridable through TOLVENMARK_LONG_DATE.

Today `Formatter::Append` handles 'd' by count. One or two give the day number, three and four give day names, and any count from five up expands `settings_.shortDateFormat`. There is no long date in `RegionalSettings` at all. I also see no case for 'C' or 'T' in this switch, so those letters probably fall to whatever the default does. I'll add `longDateFormat` with a default and an environment override. It is only ever formatted and never parsed back, so the date-order checks keep reading the short format. Count five stays short, and six or more become long. 'C' expands the short date. If any of hour, minute, second or millisecond is non-zero, it then adds a space and the long time, so midnight prints as a bare date. 'T' gives the short time when it appears once and the long time when repeated.

Each expansion goes through `Append` with `depth + 1`, the same as the existing short-date path. That way the current nesting guard also covers a regional format that refers to these specifiers itself. `takeCount()` consumes runs of 'C', so "CC" acts like "C". Tests should pin down "ddddd" against "dddddd", 'C' at exactly midnight against a time with only a millisecond set, "T" against "TT", and an overridden long date.